Opening the encrypted dictionary is slow on every open, and the first search does extra work up front. Opens and searches should start faster. Tests that write a dictionary with a different password must still check only that the password is refused.

Today DictionaryDb keys the connection with the program's password and otherwise uses the cipher's defaults. That means 1 KiB pages and a long key derivation that delays every open. I am setting a 4 KiB page size and a low kdf_iter right after keying. This happens in both Open and Create, since a file made by Create has to open under the same settings. In the test helper WriteWithOtherKey, the file is written with "another password" and the library defaults. Once the program uses different page and derivation settings, that file would differ from a real dictionary in more than its password. A test expecting Open to fail would then pass for the wrong reason.

So the helper runs the same two PRAGMAs after sqlite3_key and before CREATE TABLE. It repeats the statement rather than reusing applyKey, because that method is private and keys with the program's own password. Dictionary files already written with the old defaults probably need a look. The test should pin that a file matching in everything but the password is still rejected by Open.